Sending a DICOM message over an association is slow. Each P-DATA-TF goes out in its own write, and a large fragment takes two writes: first the header, then the data. Stored files are also read and sent one PDV at a time. Messages and files should go out in few, full writes, with no large copies and with memory kept small.

Today SendPData writes each PDU on its own. For a fragment of up to 4096 bytes it copies the header and data into a stack buffer. For a larger one it issues two separate `Write` calls, so the 12-byte header probably travels in its own segment. SendFragments and SendFileDataSet call it once per PDV, and the file path reads one PDV-sized chunk per loop. A large data set therefore costs many small system calls and probably poorly filled segments. I will make the socket take a gathered write (`sendmsg` over iovecs) that handles partial sends and skips empty parts. SendPData becomes header plus fragment in one gathered write, through a shared WritePData that records to the dump and updates `lastActivity_`.

On top of that, a new SendPDataRun splits a byte run into PDVs of at most `largest`, clamped to the send limit less 6, and writes up to 64 PDUs per call. It sets the last bit only when `endsMessage` is true and the PDV is the final one. This lets file blocks that are not the final one stay unmarked. An empty run must still emit one empty PDV. The file path now reads blocks of whole PDVs near 1 MiB. Tests should pin the PDV sizes, the single last flag across block boundaries, the empty-message case, and resumption after a partial write.